In the gunset dialog, each shot's delay is a plain text field, while the Y and X moves beside it are spin boxes. The delay has no arrows, does not respond to the wheel, and looks and acts unlike its neighbours. The delay should be a spin box too. It must still keep to its step from the minimum and to its bounds, so that every delay taken is one the macro can use.

Today the dialog frame offers two ways to make a numeric field. addSpinBox gives a QuorSpinBox that corrects to the nearest value once the box is left. addBoundedField gives a QLineEdit with a BoundedIntValidator that knows bottom, top and step. QuorGunsetDialog uses the second for each shot delay, with MinEditDelayMs as both the bottom and the step, and it reads the delay back with text().toInt(), unlike takenValue for Y and X. A plain spin box with setSingleStep alone would only move the arrows by the step. A typed number between two steps would still be accepted as finished. So the step rule has to live in QuorSpinBox itself. Its validate reports an off-step number, or a number over the top with no more digits than the top has, as Intermediate. Its fixup clamps to the bounds and then takes the number down to a step.

I add a step argument to addSpinBox that defaults to 1. Only a step above 1 turns on holdToSteps, so the existing callers keep behaving as they do now. addBoundedField and the QLineEdit forward declaration go away. delayBox and m_delay become QSpinBox. The top of the delay range becomes MaxShotDelayMs, and OnYesClick reads the delay through takenValue. Tests should pin down a few cases. Typing an off-step value leaves the Yes button disabled until the box is left, and then it snaps down to a step. A value above the top is held to the top, taken down to a step if the top itself is off-step. The arrows move by exactly one step.